Closing a modeless form while a drag and drop is still in progress (for example, from a drop handler that waits on a message box) can crash the program. The program may free the closed form, but the platform's drag is still using that form's windows. Closing must stay safe in this situation: the form should close once the drag has ended.

Today Close on a modeless form asks OnCloseQuery and hides the form right away. A modal form only sets mrCancel, and only when it has no result yet. If this happens in the middle of a drag, for instance while a drop handler runs its own event loop, the program's close handling may free the form. The platform's drag code then returns into windows that no longer exist.

My plan is to leave the modal path as it is and change only the modeless path. When TCustomControl::DragUnderWay reports a drag in progress, Close registers a call with TCustomControl::AfterDrag and returns. It does not ask OnCloseQuery yet, because that would let the program act too early. An FCloseAfterDrag flag keeps repeated Close calls from queuing more than one deferred close. Because the form itself may be destroyed before the drag ends, the deferred call holds a weak_ptr to a new FLives shared_ptr and does nothing once that has expired. When the call runs, it clears the flag and calls Close again. If a new drag has begun by then, it waits again.

Tests should cover three things: a close during a drag happens only after the drag ends; several Close calls produce a single close; and destroying the form before the drag ends is harmless.